When this process replaces a login with a newer one for the same user, it deletes the old login's keychain secret. If another process has just imported that old login again and stored it, the stored login loses its secret. The cleanup should leave such a secret alone.

`removeUnusedSecrets` builds `inUse` from the stored connections. For each key that is not empty and not in that set, it calls `removeItemForKey` on the keychain straight away and logs when that fails. The trouble is that `inUse` is only this process's snapshot. Between building the snapshot and deleting, another process can store a login that reads the same secret. This process still treats the secret as belonging to its own replaced login and removes it.

The orphaned-secrets machinery already has to judge, across processes, whether a secret is really unused. It deals with imports still under way, writer files and marks. So I want to hand the candidate keys to `KOVOrphanedSecrets::removeUnused` rather than keep a second, weaker delete path here. That probably means it re-checks under its own coordination before removing anything, and I still need to confirm that.

Here I only filter the keys: skip empty ones and ones in use, drop duplicates, and skip the call entirely when nothing remains. I also need to check that logging of keychain failures now happens on that path.

A two-process test should pin the race down. This process replaces a login while the other re-imports the replaced login and reports it stored. The secret that login reads must survive.